When a race passing is entered by car number and the fast in-memory path cannot take it, the fallback save looks the number up among all of the heat's inscriptions in the database. The caller usually already knows which inscription it is. The save should use that knowledge so manual entry stays cheap.

Today GravaPassagem trims the number and tries gravaNoMotor. When that gives nothing, it falls back to GravaPassagemDaInscricao with InscricaoDoNumero, which searches the heat's inscriptions for the number. In ContextoCorrida::RegistraPassagem the non-launched branch goes through Grava, even when the loaded standings already show who carries that number. DadosCorrida::Lanca computes the same hint inline by scanning the classification lines. I'll pull that scan into a public inscricaoDoNumero: case-insensitive match, lowest idPilotoBateria when two share the number, 0 when none. Both Lanca and RegistraPassagem can then use it. RegistraPassagem passes it only when the loaded heat is the heat being written.

GravaPassagem gets an optional trailing `dica`, default 0, so other callers keep working. An empty number still goes straight to a driverless passing. Otherwise the engine is tried first. After that, a positive hint is trusted only if a single existence check on pilotosbateria confirms it is still in this heat with this number. That check folds case through the dialect, since the standings match the number ignoring letter case. If the check fails, the full lookup runs as before. Tests should cover the same-number case, a stale hint, a case-only difference in the number, and the zero hint.